The status page, metrics and JSON content-type constants in this server source are file-scope QByteArray objects, so they are built by dynamic initialisation when the program starts. I want them to be plain compile-time constants with the same text, so startup does no work for them and the served responses stay unchanged.

Today `JSON_CONTENT_TYPE`, `METRICS_CONTENT_TYPE` and `STATUS_PAGE` are namespace-scope `const QByteArray` values. Each one runs a constructor, and probably a heap allocation, before `main`. That makes them non-trivial globals, which static-analysis tools flag and which could bite if anything touched them during another translation unit's static initialisation. The content is fixed literal text, so nothing needs a runtime object. Declaring them as `constexpr char[]` keeps the exact same bytes, including the concatenated HTML literal, and moves them fully into compile time. I prefer this to `QByteArrayLiteral` or a function-local static because it is the simplest form and needs no Qt machinery.

The names stay the same. Each place that uses them now gets a `const char*`. Where a `QByteArray` is expected, one is built implicitly from it. That is a small copy per response, which I accept. I still need to look at every use site to confirm it compiles and that nothing relies on QByteArray members such as `size()` or `length()`. Existing tests that check the status page body and the content-type headers should still pass unchanged.